Two parts of a form description are ignored today. A control that names no font face should be drawn in the form's font, but it is drawn with its own empty font. A form whose start position is Manual is still centred on screen. Both should follow the description. A font the X11 painter cannot draw faithfully (underlined, struck out, or a non-zero charset) should be refused, not shown wrongly.

Right now `control_font` and `pixel_bounds` take a lone `ControlDescription`. They cannot see the form, so there is no way to fall back to `form.font` when a control's face is empty. I'll change both to take the form and a control index. In the X11 backend, `build_controls` then loops by index. `font_of` only holds a `Control&`, so it needs the index back; pointer arithmetic against `controls_` gives it cheaply. I'm also declaring a helper that scales a stored value by its `ScaleMode` and DPI, so twip conversion has one named home.

For placement, the X11 `centred_on_screen` always centres on the primary monitor, else the first monitor, else the whole screen. I'll move the decision into shared code that takes the form, the window size and a work area. X11 then only reports the area, as a `PixelRect`. That makes Manual testable without a display. A description stores no position, so Manual means the work area's top-left corner. Centring uses integer halving of the leftover space plus the area's origin; a test with a work area offset from the origin checks this. Another test should pin the font fallback: an empty face takes the form's face, and a control with its own face keeps it. The size passed in is the window's whole size where the backend draws the frame. X11 passes the client size.